The bar colours for the six recording kinds are defined inside the day timeline panel. The backup timeline panel borrows them from there. They are one piece of a wider set of search-screen look helpers that is spread across panels: weekday headers, date-field placement and checked styling all live in different places. The colours should come from the shared search look module, so both timelines and any other screen that shows recording kinds use one source.

Today the day timeline file defines `timelineColours()`. For each of kinds 0–5 it reads the resource picture `res::kTimelineColourFirst + k` and takes the pixel at (0, 0). If that picture is null, it falls back to a hard-coded table of six QColors. The header declares the function next to the shared timeline drawing helpers, and `BackupTimelinePanel` calls it through that header. That couples a colour lookup to one panel's file, when it is really a look concern. Meanwhile the rest of the search UI is moving its look helpers (date-row placement, weekday headers, checked look) into `ui/search_look.h` and its rules into `ui/search_rules.h`.

So I drop `timelineColours()` and the fallback table from here, remove its declaration from the header, include `ui/search_look.h` in both timeline panels, and have each constructor set `m_colours = recordingKindColours()`. I am not keeping a thin wrapper in the timeline file, because that would leave two names for one thing. The new function needs to keep the same behaviour: read the picture per kind, and fall back to the same six colours when a picture is missing, in the same kind order. The legend text function stays here, since it is timeline-specific. A test should check that the colours match the resource pixels when the pictures exist, and match the fallback values and order when they do not.